The script viewer dialog takes its title from a button caption that is two lines ("Edit\nScript"). When that caption becomes the window title, the title bar shows a line break, or something garbled, in place of a space. The title bar should read "Edit Script" on one line.

In CoreDialogWindow::Mirror, the window title is copied straight from m_core.GetTitle() through SetTitle. This happens whenever either the core title or the current title is non-empty. The script viewer shares its caption with a button whose text is split onto two lines. So the newline reaches the native title bar, which can only show one line. I don't want to change the shared caption, because the button still needs its two-line form. Keeping a separate one-line title string would mean two strings that can drift apart. The simplest fix is to swap each "\n" for a space at the point where the title is mirrored. This only affects the title bar, and it covers any other dialog whose title carries a line break. The existing condition stays as it is, so an empty core title still clears a non-empty window title.

Titles without a newline pass through untouched. A title with several newlines gets one space for each. I'm not handling "\r\n" here; whether any caption uses it probably still needs a look. In the ShowScriptDialog GUI test, I'll add a check that the top-level window's GetTitle() returns exactly "Edit Script". That needs the wx/toplevel.h include.